The form descriptions for the four input forms (frmDatos, frmVehi, frmMovi, frmTray) and their controls are tables of design-time data: titles, captions, twip geometry, tab positions and option groups. They are called "specs", though, and that misleads readers into taking them for requirements or test specifications. The InputForm accessor and member carry the same word, and MainWindow's toolbar loop names its loop variable the same way. I want consistent naming that says these are the forms' design data. Nothing should change in layout or behaviour. The point is that the code reads correctly and the naming stays consistent across the form-building code.

Today each of the four form functions, generalDataForm, vehicleForm, runningCostForm and tripForm, returns a reference to a function-local static that holds a name, a title, a client width and height in twips, and a vector of per-control records. Each record gives the kind, name, caption, tooltip, tab index, geometry, and an optional frame and option id. InputForm takes one of these, stores a reference to it, and builds widgets from it in its constructor. Everything about these types reads "spec", yet they are really the design-time layout of the forms, and the class already exposes designSize() and uses designFont(). So "design" is the word that matches the rest of the code.

I rename FormSpec to FormDesign and ControlSpec to ControlDesign. The InputForm constructor parameter, the spec_ member and the public spec() accessor become design, design_ and design(). In the form-table file only the return types and the static declarations change. The brace-initialised contents stay as they are, because the field order of the structs does not change. I could keep the old names as type aliases to soften the change, but the accessor rename breaks callers anyway. Leaving two names for one thing is exactly the muddle I want gone, so I do a clean rename.

The MainWindow toolbar loop also calls its ToolbarButton variable spec, and I rename that to design for consistency. It is a local rename only. I still need to search the whole project for any remaining use of spec(), FormSpec or ControlSpec, in tests and other windows, because any call to the old accessor stops compiling. The compiler will catch what I miss, which makes the rename low-risk.

There are no runtime edge cases. The statics keep the same lifetime, and InputForm still holds a const reference to a static, so the lifetime assumptions do not change. No new test is needed. The existing tests should still pass unchanged apart from the renamed identifiers. They should confirm that each form's object name, title, design size and tab order are the same as before, and that option groups are still found by frame name plus "Options".